Some topic titles in the Polish physics formula catalogue pack forms into parenthesised or elliptical lists, such as "zderzenia (niesprężyste, sprężyste)". The titles should spell each term out in full, because titles are read aloud and matched by search. The search tests should expect the new wording.

This file has a parameterised ranking test. Its "CollisionWithoutDiacritics" row types "zderzenie niesprezyste" and expects the Ruch prostoliniowy topic, and the title it expects is copied literally. The catalogue title is being reworded. It becomes "Zasada zachowania pędu, zderzenie niesprężyste i zderzenie sprężyste", so the collision terms appear as full phrases and no longer sit in a parenthesised plural. The old expected string would simply stop matching. I update this row to the new title and leave the others alone. The query keeps no diacritics, so the row still checks that "niesprezyste" finds its accented form and that the topic ranks first.

Other suites are affected too. The query table's kCollision, kWater and kUniform constants change wording. The half-life row there can probably drop its partial-match allowance. A query with one made-up word now covers the partial case instead. The spoken "no hits" check probably needs nonsense words, since real words now give partial hits.